When a ticket is printed again from the operations query and the printer write fails, the error box still looks like a first print: it uses the ticket-printer title and appends the configured port to the message. A reprint should report its own error under the printer-error title, with a message that names no port.

Right now both failure paths in TicketPrinter call writeError with only state.ticket_port. One is the A5/roll report path when printA5 or printRoll returns false. The other is the stream path when the send fails or the end is not a cut. writeError always shows kTicketErrorTitle and kTicketWriteError with the port name appended. SaleTicket already carries a reprint flag, so the information is already there. The simplest fix is to pass sale.reprint into writeError and choose the message there. I don't want to duplicate the branch at each call site. Changing the existing text would be wrong, because the first print should keep its port suffix.

The reprint branch uses kPrinterErrorTitle. I need to check that this constant already exists in the texts header. The branch also uses a new reprint string: the same wording, ending with a full stop instead of " : " and no port. The declaration in the header has to gain the bool too. The other reprint differences live in the report layout, not here. Those are the bare table number and the narrower A5 quantity mask. A test should cover both failure paths, report and stream. Each should be run with reprint true and false, checking the title and whether the port text is appended.